The check that refuses a database folder overlapping the app's temporary, old-database or log folder resolves paths with its own private logic. Recovery now has to decide whether a restore record's folder is the same as the configured one, and that decision must resolve links and ".." exactly as the overlap check does. Otherwise the two checks can disagree about the same folder.

Right now `WorkFolderOverlapping` has its own `resolved()` helper. It makes the path absolute against the root with `QDir`. It then walks up to the deepest part that exists, canonicalises that part and appends the missing rest. Recovery now compares a record's folder with the settings folder through `SameFolder`, and `IsDatedName` compares parent folders the same way. Those comparisons and this overlap test have to agree on what a path means. So I am dropping the local copy and calling the shared `ResolvedPath` from platform/FileSystems. That function runs the same walk-up-and-canonicalise loop. Keeping two copies would let them drift apart. `within()` stays as it is.

There is one real difference. The old helper leaned on `QDir::absoluteFilePath`, which treats Qt resource names like ":/x" as absolute. `ResolvedPath` prefixes '/' to anything that `IsFileSystemPath` rejects. Recovery already refuses such folders before it calls this check, but other callers probably still need a look. Tests should confirm that overlap is still found through a symlinked work folder, with ".." segments, and when the tail of the database folder does not exist yet. They should also show that a sibling folder sharing a name prefix does not count as overlapping.